A connection that never logs in can stay open as long as an ordinary idle session. Each complete command line, even a stray NOOP, resets the idle clock, so a silent or trickling peer can keep holding a pre-login place that waiting logins need. I want a separate, shorter login time limit counted from the moment of connect. A connection that has not logged in by then should be closed whatever it sends, while logged-in sessions keep the normal idle time-out.

Right now CConnectThread::onIdleTick builds one deadline: lastActivity_ plus the controller's timeout() in minutes. If that deadline has passed, it sends "426 Connection timed out, aborting transfer" and posts a quit. Since lastActivity_ moves forward on every complete line, a peer that has not logged in can send NOOP every few seconds and stay connected indefinitely. The pre-login place limits ("Max Pending Logins Per Ip" and "Max Pending Logins") then fill up with connections that will never authenticate.

I'll add a "Login Timeout" setting in seconds, defaulting to 60, where 0 means no limit. It gets clamped at zero like the auto-ban values. Each connection records connectedAt_ once at construction. In onIdleTick, when the setting is positive and loggedIn() is false, I take the minimum of the normal deadline and connectedAt_ plus the login timeout. Using the minimum keeps the existing idle rule in place and only tightens it. It also reuses the same tick and the same 426 reply instead of adding a second timer. The precision depends on how often the idle check fires; I still need to confirm that the tick interval is short enough for a one-second setting.

The test loops over both cases. Each case uses an idle time-out of 5 minutes and a login timeout of 1 second. It sends NOOP repeatedly for about 3.5 seconds. A connection that has not logged in must get the 426 and then be closed within 2 seconds. A connection that has logged in (USER/PASS, 331 then 230) must not see the 426 in that window, which shows that only login state decides which deadline applies.